The parser builder carries bookkeeping that nothing ever reads. Rules keep an exit state, a back-pointer to their grammar and a sequence number. Call records collect a list of junction states. Each parse state holds a pointer to its grammar. This dead state makes the structures harder to follow and to trust. It should go, and parsing behaviour should stay exactly as it is.

Today `newRule` creates a `Rule` and fills in `grammar` and `number`, the latter from `nextNumber()`. `defineRule` stores `exit` and sets `grammar` again. `processCall` pushes every junction it creates into `call.junctions`. `compile` nulls both `entry` and `exit` at the end. Nothing ever reads `exit`, `grammar`, `number` or `junctions` afterwards, so they only add noise. `run` sets `st.grammar` on the parse state in the same way, and that also looks unused. I drop these fields from `Rule`, `CallRecord` and `Parsing` in the header. I keep `entry`, because `compile` still uses it to find `startRow`, and I keep `startRow`, because `run` starts from it. `newRule` shrinks to pushing a fresh `make_unique<Rule>()`. `defineRule` still records the entry and appends the `kReturn` action to `exit`.

I should check whether `nextNumber()` has a side effect other code depends on. It probably numbers states too, so skipping it for rules could shift state numbers. That would only matter if something relies on the exact values. Every derived grammar needs a grep to confirm that none of them reads the removed fields. Existing parse tests, such as the JSON grammar's, should produce identical results, including for numbers with signed exponents.